Today only 16-bit RGB TIFF pages stored in strips keep their full precision on load. Grey pages, tiled pages and pages with separate planes are rounded to 8 bits before conversion. All 16-bit grey or RGB TIFF pages, in any of these layouts, should be converted at full precision and dithered like other formats, so smooth gradients in them do not band.

At present readTiffPage, when asked for sixteenBitSamples, hands back a 48-bit block only for pages of three 16-bit RGB samples a pixel laid out in strips. Every other deep page, whether grey, tiled or planar, is rounded to 8 bits by the reader itself. The other readers are being widened the same way: PNG and PGM grey now arrive as 48-bit blocks with the grey value copied into all three samples, and DecodedImage gains greySamples so the load can still describe the picture as 8-bit grey. I want TIFF to follow that convention rather than invent a separate grey block. So grey goes into all three samples, colour is composed over white as before, and the page is marked grey where it applies.

There is one edge case. When keepAlpha is asked for and the page has opacity, the page is rounded as before. The request comment says on-screen loads never ask for keepAlpha, so the dithered path never meets alpha. The header comment has to state that exception.

Tests should cover a 16-bit grey strip page, a tiled RGB page and a planar RGB page. Each should come back with sixteenBitSamples set, samples that match the file, and greySamples set only for the grey page. A 16-bit page with alpha read with keepAlpha should still come back rounded.